The surface reports screen changes one rectangle at a time, and it keeps a growing list of rectangles for transient drawing. A refresh or preview wipe can therefore fire many listener calls. Each visible change, and each wipe of transient drawing, should instead reach listeners as a single report, with repaints kept local.

Today Surface keeps m_transient as a vector of QRects. refresh() folds them into a QRegion, copies each rect back from m_image, and calls changed(r) for every one. resetScreen(rewritten) also calls changed(r) once per transient rect. So the listener, which takes a const QRect&, is called once per piece. Tracking transient areas as a block mask sized to the surface gives a bounded set of runs, and those runs go out as one QRegion. The change listener's type becomes std::function<void(const QRegion&)>. A QRect overload of changed() wraps its rect in a QRegion, so existing single-rect callers still work.

The tests have to change with the signature. Tests that union rects take boundingRect(), and the tile test gathers the region's rects. Block granularity means reported areas can reach past the exact drawn pixels, so the text-tool test should allow a small margin. The surface test should still show that refresh repaints only near the lines and never the middle.